The cgi request code pulls its ASCII case helpers and its error types from the host layer. Those pieces don't depend on the operating system, and the rest of the project now uses them from a separate base layer. The request code should draw on that base layer too, so the cgi layer stops reaching into host for general utilities.

Right now this file includes host/ascii.h and host/error.h. It uses host::ascii::equal_ignoring_case in method_type_of to map GET, PUT, POST and the other methods regardless of case. It throws host::ReadError from whole_content_field when body_short_ is set after finish_body. Both the ASCII helper and the error hierarchy now belong in base, next to file_message. The platform code has already moved to base::OpenError, base::WriteError and base::trimmed_reason. The fields code and the web module have switched to base::ascii. What remains here is to point the two includes at base and change the two namespace qualifiers. I keep the behaviour identical and add no host aliases, since they would just keep the old dependency alive.

The request tests have to catch base::ReadError, and the test support helper's type_of has to check the base types. The short-body test should still confirm that the exception reports "EReadError: Stream read error". A method test should still show that matching ignores case, for example that "get" maps to MethodType::get.